A user who forgets their password is stuck. Every password change asks for the old password first. An administrator who holds the user-maintenance right cannot give that user a new one, except when the stored password is blank. Such an administrator should be able to set another user's password with only the new entry and its repetition. The audit trail should then record who reset whose password, and it must never hold the password or its hash. Without that right, or for one's own password, the old password must still be required.

Today changePassword is the only path. It refuses with WrongOld unless the old entry verifies as it would at login, or the stored password is blank. That is why the GUI dialog can set CLERK's first password but not a forgotten one. The outcome enum has no value for a missing right or for a failed audit, so the tell() helper has nothing to report either case with.

I'm adding a separate entry point instead of loosening changePassword with an empty old entry. Overloading the old path would make "no old entry" a silent bypass for anyone who reaches the dialog. The split gives two functions. mayResetPassword holds when granted(9) is true, the record is not at eof, its CODE is non-empty, and CODE differs (case- and space-insensitive) from cUser. resetPassword refuses with the no-right message and NoRight unless that holds. After that check it mirrors changePassword without the old entry: Blank, Mismatch, Busy and NoRecord. One's own password always goes back through changePassword, even for an administrator.

Order matters for the audit guarantee. The audit table has to be open before PASS_W is touched, so a reset can never happen without its record. If the table cannot be opened, the result is NoAudit with nothing changed. OPEN or the no-right message is expected to have already said why, so tell() must pass NoRight and NoAudit through silently, as it does for Blank and NoRecord. The audit work area may already be open elsewhere. In that case I only unlock it afterwards; otherwise I close it. Either way I return to the user area, so the caller still sees USERLIST on the same record. The widening step and the record lock get the same cleanup on failure. The AUDITADD call puts the target code in NEWDATA and kItemPasswordReset in DESCRIP, and leaves the other data fields empty. The header notes that STAFF is the logged-in user. No hash goes anywhere near the audit call.

The header also needs the two new enum values and the declarations with their contract. The password dialog in the user-maintenance GUI should probably choose reset mode when mayResetPassword holds, showing only the new and repeat entries. Its test then expects two gets and covers both a first and a forgotten password. Because that test now writes audit records, its fixture has to set cDrv2 and create an empty AUDIT table.

This test file needs audit.h and rights.h included. The rights string for ADMIN has all nine positions set and CLERK's lacks the ninth. The test should pin several things down. Without right 9, for either code, mayResetPassword is false, resetPassword gives NoRight with the no-right message, and the normal change still wants the old password. With the right but on ADMIN's own record, the reset is still refused. None of this may change a login or write an audit record. For CLERK, a mismatch writes nothing to the audit table. A repetition differing only in case ("NEWPW") succeeds, because normalizePassword compares the entries. After that the success message appears, the work area is still USERLIST on CLERK, the new password logs in, the old one fails, and ADMIN is unaffected.

The audit table should then hold exactly one record: STAFF ADMIN, NEWDATA CLERK, the reset description and today's date. No field among TICKET, OLDDATA, NEWDATA and DESCRIP may contain the new password or an $ARGON2 hash prefix in any case. I count audit records through a separate WorkAreas so the count does not depend on the areas under test.